trovwin trusts whatever the dialog holds. After OK it writes trov.in straight away, even when a number field is empty or malformed or a file name is unusable. It then plots whatever trov.out holds, even when the engine ended with an error. If the trov.in left from the last run cannot be read, the program stops with console lines instead of opening the dialog. All messages carry the same "trovwin" caption. I want bad settings caught before anything is written or run. An engine failure or warnings should be reported clearly. A broken trov.in should fall back to defaults, and each message should say what it concerns.

Today main loads trov.in if it exists. If load_parameter_file returns false, it prints two lines through say and ListWriter and calls error_stop, so a GUI user sees the program vanish. The loop then runs the dialog, returns to start_dir, and writes trov.in without checking anything. run_and_plot deletes trov.out and trov.wmf and runs the engine. It goes on to read the results table whenever outcome.failure is empty, and it never asks whether the engine exited cleanly. Errors come out through a local tell that uses fl_alert, always with the caption "trovwin". The copy uses fs::copy_file with overwrite, after an equivalence check.

The root problem is that nothing sits between the dialog and the files on disk. I want one gate, settings_accepted, that runs after OK. It checks the number fields first, then the file names. Last, it asks about a data file structure mismatch, and that is the only check the user can override, through a "Run anyway / Back to the dialog" question. A false result sends the user back to the dialog with the values intact, so nothing is written or deleted for a rejected run. I put these checks in their own checks unit rather than in the dialog callbacks. That way they read the same DialogValues the parameter file is built from, and they can be tested without FLTK. Writing trov.in moves into write_parameter_file, which tells the user nothing was run if the flush fails.

For the engine I distinguish three cases. If it never started, the message says so and that nothing has been run. If it started but did not succeed, I show an engine failure text and stop: a non-zero status means trov.out is not trustworthy, so no plot, no trov.wmf and no copy. If it succeeded, any warning lines are shown first, with advice, and OK leads on to the plot. Reading or plotting can still fail on a clean exit, and then the engine's messages are appended. File handling goes to a run_files unit. remove_results clears every run file except trov.in. copy_results returns an error string instead of raising a box itself, so run_and_plot can add that the results are still in trov.out.

The copy deserves care. "./trov.out" or a full path to it must be a no-op, and so must an empty name; same_file has to handle targets that do not exist yet by comparing normalised paths. I would rather write to a hidden temporary in the target's folder and rename it over the target than overwrite in place. That keeps the old file's permissions where one exists, and a failed write never leaves a half-written output.

Startup changes too. load_parameter_file now returns the reason as a string, empty on success. On failure the dialog opens with default settings, and a message names the folder and says that OK replaces trov.in. Messages go through a message_box header with one caption per kind, so the fl_ask include and the common error_stop and list_writer includes leave this file. The settings_file tests that called ASSERT_TRUE on the load have to compare against "" instead. One round-trip test also has to accept that lmax, which the dialog does not show, comes back as its value rather than as the original text.

Tests should pin down the number checks: too long for the 10 columns trov.in holds, empty, containing ',', '/' or '*', overflow, and non-whole values where a whole number is needed. Only the fields that are active for the chosen option and model should be checked. For copy_results, an empty name and a name leading to trov.out should do nothing, and an overwrite should keep the existing file's mode.